Several C++ test files, and the status page renderer next to them, have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ and EXPECT_THAT calls with streamed messages or long string literals, long lease initializers, and a ternary that builds the failsafe banner. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The code should be rewrapped to the project's usual width with no change in behaviour or in any expected strings.

In the field-status state tests, three statements go past the width limit. One is the EXPECT_EQ that compares the stored failsafe_reason and streams "stored for the window". Another compares server_error against the long "DHCP stopped unexpectedly…" message. The third is the EXPECT_THAT on opened_urls with ElementsAre(first->url, first->url). The same thing happens in the status page tests, the web UI bind-failure test, and the renderer itself, in kStyle, the scan row ternary, scan_rows and banner. Nothing is wrong with what any of them do. They are simply longer than the limit the formatter enforces everywhere else.

I rewrap each one the way the formatter would, not by hand in my own style, so a later formatter run leaves them alone. The streamed message moves to its own continuation line. When the first argument and a long literal can't share the opening line, the arguments move onto a hanging indent. Long literals that are already split into adjacent pieces keep that split, so the strings they compare against stay exactly the same. That includes the \u2014 escape and the em dashes. The kStyle raw string only moves onto the line after the declaration. Its contents must not change, because whitespace inside a raw literal is part of the page.

Nothing else has to change. No test is added, because the behaviour stays the same. The check is that the suites build and pass as they did before, and that running the formatter over these files afterwards produces no further edits. That confirms the wrapping matches the configured style.